When a variable's value is not a Tcl list, the warning always tells the administrator to correct it in System Parameters. That page shows only the "sys_" variables, so for every other variable the advice leads nowhere. The message should name a place where that variable can actually be fixed.

Today the unreadable-list message always ends with "Correct it in System Parameters." for any server variable. Box lists are the exception and point at the Property Editor. The property page passes "System Parameters" as the place to correct a variable. But System Parameters lists only variables whose names start with "sys_", so for the others the advice is wrong. I'm making the message choose the place itself from the variable's name. A "sys_" variable gets System Parameters, and anything else gets "a TCL Session (Tools menu)". A caller that names a place, such as the Property Editor for box lists, still wins. Callers that pass an empty string get the choice made from the name.

In this test fixture, the helper `told` builds the expected text. It has to make the same choice by checking whether `c.told` starts with "sys_". That way each parameterised case pins the right ending for both kinds of name. The other test helpers that hard-code the old ending need the same update.